The start-up probe reports only the resident set size when the window first shows. That figure counts every shared library page in full, even pages other processes share. So it cannot tell us how much memory Parlino really costs at start, or whether loading libraries lazily helps. The probe's "shown" line should also report the proportional set size, so start-up measurements show the process's fair share of memory.

Right now `ResidentKilobytes` opens /proc/self/status, looks for the line that starts with "VmRSS:", parses the number after the hard-coded six-character prefix, and returns -1 if the file or line is missing. The probe prints "shown <ns> <rss>" from a zero-delay timer after the first expose, then quits. RSS charges a process fully for every mapped page of libcurl, the TLS libraries or Tesseract that it has touched. That makes it a poor measure of what loading those libraries only at first use saves. PSS divides shared pages among the processes that map them, and the kernel reports a "Pss:" line in /proc/self/smaps_rollup.

I could add a second reader that duplicates the loop. Instead I'll generalise the existing function to take the file and the field prefix, and use strlen of the field as the prefix length, because "Pss:" is not six characters long. Each value stays independent: if smaps_rollup is missing, which is probably the case on older kernels, only that field prints -1. The header comment describing the line format has to gain the third field. Any script that parses the "shown" line probably needs a look too, since the line now has one more number. A test should check that the line has three numbers and that PSS is positive and no larger than RSS.